When a slave's worker has not started or cannot reach its slave or the master, the Prometheus metrics still report lag_events and lag_seconds as 0 for that slave. A dashboard then shows the slave as caught up. Nothing tells an operator whether the worker is connected at all, and the roster JSON has the same problem. The lag for such a slave should read as unknown, with no sample and a null value rather than 0. There should also be a per-slave indicator of whether the worker is up, so that alerts can fire on a slave that is unreachable.

Right now AgentMetricsText emits lag_events through the integer helper, which writes a sample for every slave. lag_seconds goes through perSlave, which also samples every slave unconditionally with s.lagSeconds. When the collector has no worker figures for a row, the lag defaults to 0. A slave whose worker is stuck on "Connect to Slave" therefore looks the same as one that is caught up. The stalled help text also talks only about being behind, not about a worker that cannot start.

I'm changing the metrics so the lag is optional. lagEvents() returns an optional, lagSeconds becomes an optional, there is a lagKnown flag, and there is an up flag. The collector clears the lag for rows with no worker figures. In the text output I switch lag_events from integer to perSlave so I can skip the sample when the value is empty. Writing -1 or NaN would be misread by alert rules, so I leave no sample instead; an absent series is the honest form of "unknown". The two lags can be known separately. Events can be known before the time of the first waiting event is, so each one is checked on its own. I also add a slave_up gauge so the reason for the missing lag can be seen, and I reword the stalled help. The roster JSON has to emit null in the same cases.

The tests need to cover a down slave, one with lagKnown false, no lagSeconds and up false. For that slave there should be no lag samples, slave_up should be 0, stalled should be 1, and the status should still be shown. They also need a slave with known events but unknown seconds, which should have a lag_events sample and no lag_seconds sample. The family count goes up by one to 19, and promtool must still accept the output. An end-to-end test with a frozen slave would confirm the same behaviour on a real scrape.